Saving a report preview as a PDF opens a file dialog that suggests only the document's title plus ".pdf" and remembers nothing. After each save the user has to browse back to the folder they chose before. PDF saves should start in the same folder as spreadsheet exports: the folder of the last successful export or save. That folder should only be updated when a save succeeds.

Today the "Uložit jako PDF..." action in the print preview calls QFileDialog::getSaveFileName with document.title + ".pdf" as the only starting point. No folder is given, so the dialog opens wherever Qt's default places it, and the outcome is never recorded. The spreadsheet export is moving to a shared output-file dialog. That dialog is given a suggested path built from a suggested name, which probably lands in the last export folder. The export also records that folder with rememberExportFolder after a successful write. The PDF save should take the same route so that both kinds of output share one remembered location.

I'll replace the direct QFileDialog call with askOutputFile. I'll pass suggestedOutputPath(document.fileName) rather than the title, because the file name is presumably the one meant for a file on disk. The PDF filter goes in as a one-element list. Then I'll drop the QFileDialog include and add the dialog and registry headers.

The folder must be remembered only when problem is still empty after both pdfOutputRefusal and writePdf. A refused or failed save must leave the stored folder unchanged.

A test should pin down three things. A successful save updates LastExportFolder. A refused path leaves it untouched. The next save dialog proposes a path inside that folder.